The second-stage solver cannot report several problems that the first stage already flags. It says nothing when a polynomial heat capacity turns negative between 298.15 K and the end temperature found by the energy balance. It also stays silent when heat-capacity data are used beyond their validity limits or below a gas's molecular limit, when critical data are invalid (Tc < 0 or pc ≤ 0), and when a vapour alone takes a liquid-like root of the equation of state. These cases should get their own result codes, and for each one the main program should show which substances, temperature and limits are involved.

The stage2 namespace in this header holds the numbers that the second-stage solver writes as its result code. It has errors such as kActivityDataWrong (4), kModelDataMissing (40) and kNotAvailable (50), warnings from kInteractionsZero (102) upward, and the start-mixture references 210 to 213. HasValues decides from the code alone whether the numeric head of FROM_DL2.DAT is written in full, which happens for every code below 2 or above 100. None of these codes covers heat-capacity trouble, invalid critical data, or a vapour that the equation of state treats as a liquid. The solver can detect all of these, as the new heat-capacity check and the cubic model's LiquidLike show, but it has no number to report them with.

I am reusing the first stage's numbers where one is still free in stage2 so that the two stages read alike. Code 12 becomes kNegativeCp, an error and therefore without values. kModelDataInvalid takes 41, next to 40, because both concern missing or unusable model data. The warnings kCpBeyondRange (110) and kCpBelowLimit (111) sit above 100, so HasValues still writes their values. kVapourLiquidLike takes 214, after the start-mixture references, because it is likewise a reference about phase state at the end of the reaction. I do not pass these cases through the first stage's numbers unchanged, because stage2's meanings around 102 and 103 already differ from stage 1's. Since the comments already record the link to stage 1, the wording can stay precise.

These codes need more than a fixed text. The user needs to know which substance went negative, and at which temperature and limits. The message line after the code already carries the solver's findings for kActivityDataWrong, and kModelDataMissing probably should as well. I am adding a single predicate, NamesItsFindings, so that the main program can decide in one place whether to show that line together with the code's text. I prefer that to making each caller check a list of codes. The list covers 4, 12, 40, 41, 110, 111 and 214. The texts table in SolverStages uses these constants, and the program strips the trailing line end from a text before it adds the findings.

Tests should pin down a few things. HasValues must stay false for 12 and 41 and true for 110, 111 and 214. NamesItsFindings must be true for exactly those seven codes and false for kNoEquilibrium and 162. The codes must not collide with existing ones; 12, 41, 110, 111 and 214 are all unused at present. Each of these codes should also have an entry in Solver2Texts.